The frame detail pane's tests spread one concern over several hand-written methods. The header test builds frames from split-out fields and deliberately skips the Bytes and Checksum values. Separate methods cover a good and a bad checksum, and one covers bytes that are no frame at all. Each method carries its own helpers and its own way of checking red text. Adding a case means writing C++. I want every top-level row, including Bytes and Checksum, checked from one table of raw frames, along with which rows show in red. New cases, such as odd or broken frames, should then be only a line of data.

Today `header()` reads a row whose first column is a space-separated list of fields: message id, ack flag, length, node types, source and destination. It passes them through `packFrame` to build the frame. It then lists every top-level row as name=value but blanks the value for "Bytes" and "Checksum", because `checksum()` and `notAFrame()` test those. Red is checked only on Status, as a yes/no flag. `checksum()` goes through a private `check()` that rebuilds the expected byte text with a local `spaced()` helper and compares the verdict, the colour of Checksum and Status, the "bad checksum | " prefix, and one parameter value. `notAFrame()` covers five bytes that fail with "Invalid frame length." and shows no Checksum or Message row.

All three test the same thing: what the top-level rows say for a given input, and which of them are red. Splitting them forces the skip, and it keeps a frame builder in the test that can only express well-formed headers. A corrupted checksum or a short non-frame therefore needs its own code path. If the data column holds the frame's hex bytes and I decode them with `QByteArray::fromHex`, one table can hold a good frame, a frame with a flipped byte, and bytes that are no frame at all.

I also considered keeping the field-based row format and adding a column for a checksum tweak. That still leaves non-frames out, and it puts the frame builder's logic into the data format. Raw hex is plainer, and the expected Bytes text ("xx xx [yy yy]") and the checksum verdict ("checksum ok", or "checksum wrong, expected …") can sit in the expected column as literal text. Red-ness becomes a space-joined list of the names whose Value column is `Qt::red`, compared with the fourth column. That column holds nothing when all is well, "Status Checksum" for a bad sum, and just "Status" for a non-frame. Collecting red names over all top-level rows also catches a row turning red when it should not.

Edge cases come from the non-frame rows. There is no Message row, so `field("Message")` returns null, and the comparison must fall back to a marker such as "(no row)" instead of dereferencing it. There is also no Checksum row, which the joined list of rows shows by its absence. After showing the report I still set time and direction and check they come first. The final `showTime` check can read top-level item 0 directly instead of going through a `value()` helper. Once `value()`, `isRed()`, `parameter()`, `check()` and `spaced()` are no longer used, they go. `sampleFrame` stays for the wrap test, which still looks up Checksum by `field()`.

One thing `check()` asserted does not fit this table: a frame with a bad checksum still decodes its parameter. Dropping it loses that check unless the parameter tests already cover a bad-sum frame. That still needs a look, and if they do not, a row belongs there. The data file `monitor/detailheader.txt` has to be rewritten. Its rows change from field lists to hex frames, its expected column gains the full Bytes and Checksum values, and its last column changes from 0/1 to red names. The good and corrupted `sampleFrame` cases and the `0102030405` case carry over into it.

The test should pin down, for each input: the exact ordered list of top-level rows with their values, including the spaced bytes with the checksum pair in brackets; the checksum verdict with the expected sum when wrong; the status text with its "bad checksum | " prefix; the Message row's raw identifier or its absence; and exactly which rows are red.